Pipelined or fragmented requests over TLS can stall. Sometimes a client sends several TLS records at once: a request head split across small records, or many requests back to back. The server reads only part of what arrived and then waits for a readiness event that never comes. The connection hangs until it times out, and the remaining requests go unanswered. The plain HTTP path does not have this problem. The server should answer every request already sent, in order, over TLS just as over plain sockets. The head's time budget should still shrink only when the server actually waits.

Today, when `_readRequest` gets nothing new in a pass, it arms for `EPOLLIN` again. If that pass did take bytes, it first takes `HEAD_TIMEOUT_STEP` off the budget. `_endResponse` likewise goes straight back to reading only when `InetAddress_hasPendingInput` says so, and otherwise arms. The trouble is that a TLS read yields one record at a time. Further records can sit in the socket after the edge-style event has already fired, so arming again waits forever. The plain path mostly escapes this because a short read shows the socket is empty.

The input stream now records whether its last read drained the socket. A read that found nothing counts as drained. For plain sockets, a read shorter than requested also counts, but not under TLS. I will ask `InputStream_isDrained` before arming. In `_readRequest`, when a pass finds nothing new and the stream is not drained, I return true to read on instead of waiting. In `_endResponse` I sample drained before `InetAddress_release`, since the release may reset stream state (that needs checking). If not drained, I keep reading. An alternative is to ask the TLS layer for pending bytes. That misses records still in the kernel, so the drained flag is more general.

Reading on across several passes breaks the budget rule. Each pass compares `InputStream_filled` with `before`, so bytes taken in an early pass would be forgotten by the time we finally wait. I add `heard` to the slot. It accumulates across passes and is consumed and cleared only when we decide to wait. The step then charges per wait, not per read, and the comment should say so. `heard` is reset in `_admit` and `_endResponse`. `_endResponse` also marks the slot idle again for the next keep-alive request.

The pipelining test should run three ways: plain, TLS with one record, and TLS in 7-byte records sent at once. It should check that all responses come back in order.